Tint colours (accent, orange, red, green) are defined only inside the status text code, while other parts of the UI, such as the window header icon, status card progress bars and the updates tab, need the same colours. They should come from one shared definition so that every widget stays visually consistent.

Right now StatusText::color switches over Tint itself. Accent is taken from the application palette's Highlight role, and orange, red and green are fixed RGB values. That is why this file includes QApplication and QPalette. Other widgets are starting to colour things by tint: the main window's header icon, the bar highlight in the box status card, and probably the updates tab. If each widget copies the switch, the values will drift apart. I'll move the mapping into a shared free function, tintColor, probably next to the Tint definition, and have StatusText::color simply forward to it.

I'm keeping StatusText::color as a thin wrapper, not deleting it, so existing callers keep compiling. With the switch gone, this file no longer needs the QApplication and QPalette includes. The shared function must keep the same values, including that accent follows the current palette Highlight rather than a fixed colour. It also needs a fallback for an unhandled enum value. A test should check that each Tint gives the same QColor through StatusText::color and through tintColor, and that accent matches the palette Highlight.